The release-line constant in the author namespace runs past the project's column limit, so the file doesn't pass the formatter cleanly. It should be brought into line with the formatting rules without changing the text players see, so automated format checks stay quiet.

Right now kReleaseLine is declared on a single line as an inline constexpr std::string_view. Its string, "Released on 4 December 2017 by the Zorpy Nibbo Simulator team", pushes that line past the limit the formatter enforces. The neighbouring constants, such as kMailtoUrl, probably fit because their strings are shorter. The cleanest fix is the formatter's own choice: break after the equals sign and put the literal on a continuation line with a four-space indent. I'm keeping the literal whole. I could split it into adjacent literals that the compiler joins, but that makes the text harder to search for and nothing here calls for it.

The value stays byte-for-byte the same, so nothing that reads it changes. The dialog-data test is being reformatted in the same pass, with the include order and the alignment of the splash table fixed. No new test is needed, since the running code doesn't change. The formatter check itself is what keeps this from coming back.